Skins commonly write a label's second gradient colour (`textcolor1`) and second shadow colour (`textshadowcolorb`) as `#FFFFFFFF` to mean "no second colour". Today that value is taken literally, so effect text fades to opaque white instead of staying in its text colour. A label like that should draw exactly like one that never set a second colour.

Separately, a multi-line label given no usable width estimates a height of about 9999 pixels, which wrecks the surrounding layout. Such a label should estimate only its padding, and should measure its lines properly once it has room again.

Right now `CLabelUI` keeps the two second colours with separate flags, `m_bTextColor1Set` and `m_bTextShadowColorBSet`. `SetTextColor1` and `SetTextShadowColorB` set those flags to true. `PaintTextWithEffects` picks `m_dwTextColor1` or `m_dwTextShadowColorB` only while the matching flag is set. The header even says opaque white is a colour like any other. So when a skin writes FFFFFFFF, probably through the attribute path into those setters, the gradient ends in white. Skins use that value as "unset", so the rendering is wrong.

I could special-case FFFFFFFF in attribute parsing and keep the flags. Instead I'd make FFFFFFFF itself the "use the other colour" value: a named constant, the default for both members, and what `ClearTextColor1` and `ClearTextShadowColorB` write. `HasTextColor1` and `HasTextShadowColorB` then just compare against it, and the two bools go away. That gives one source of truth, and a skin value, a setter call and a clear all mean the same thing. The cost is that opaque white can no longer be picked as a second colour, and I accept that. One visible difference is that the getters now report FFFFFFFF by default instead of 0. Anything else that reads `GetTextColor1` or `GetTextShadowColorB` still needs a look.

In `EstimateSize`, the multi-line branch builds a measuring rect from `m_rcTextPadding.left` to `result.cx - m_rcTextPadding.right`, 9999 tall. When right <= left, which happens with zero or negative available width or padding that eats it all, the measuring call leaves the rect untouched. The 9999 then becomes the height. I'll check for that first and set the bottom to 0 so nothing is measured. I expect the result to be just the vertical padding, but the code after measuring needs confirming. If estimates are cached per available size, a later layout with room will measure again, because the size differs. The markup and plain paths both go through this branch. Whether Text controls share it also needs checking.

Tests should pin down several things. Both getters start at FFFFFFFF with Has false. A real colour flips Has to true, and FFFFFFFF flips it back to false. A pixel comparison should show an effect label with `textcolor1="#FFFFFFFF"` is identical to a plain one. For the layout fix, markup, plain and Text labels at widths 0, 4 and -10 (with 2+2 horizontal padding) should estimate only padding, then measure real lines when given width.